The main window always opens at its full design size, so on a shop PC whose screen is smaller than the design, the rightmost or lowest controls end up off the screen. The window should open centred on its screen and fit inside the work area.

Today the constructor calls SetClientSize with the design size from kMainWindowDesign. The design is 1348 by 703 pixels at 96 dpi, so on a 1280-pixel-wide screen, or an 800 by 600 one, part of the window lies beyond the work area. The layout already places controls as a function of the inner size, so a smaller window is not a problem for the layout. Only the opening size and position need to change.

I am putting the placement arithmetic into the layout header as a plain function, mainWindowOnScreen, rather than inline in the frame. It takes the design size and the work area as a wxRect, which is why the header now includes wx/gdicmn.h. Each side is clamped to the work area's size, and the window is centred using the work area's own origin. That origin matters for a panel above the work area or for a second screen at a nonzero x.

Being a pure function lets a table test pin down a few cases: a larger screen, a narrower one, a lower one, a screen smaller both ways, and an offset work area. I also want a window test on the real display. It should check that the window's screen rect and its rightmost controls all lie inside the work area.

In the frame, wxDisplay::GetFromWindow can return wxNOT_FOUND, so in that case I fall back to display 0.